When a second start of the player hands its command line to the running window, the running player opens the clip while the second start is still waiting for its message to be answered. If that open shows an error box, the second start stays blocked until someone dismisses the box. There is a second problem. If the running player is closing, for example at the end of a -X play, a clip handed over just before or during the close is dropped. Every handed-over clip should play exactly once, in the order it was handed over. No start should have to wait on the other's boxes.

Right now the WM_COPYDATA branch of HandleMessage copies up to 255 units of the sender's text, calls LoopOff, and calls OpenCommandLine. All of that happens inside the SendMessage. Any box OpenCommandLine raises through ShowError therefore runs its modal loop while the other start is still blocked in its send. WM_CLOSE and WM_DESTROY know nothing about hand-overs. A close that arrives right after a copy-data message tears the window down, and the sender has no way to tell that nothing will play. The sender's side is changing to SendMessageTimeout, plus a named semaphore claim after the text's terminator, so that whichever side takes the claim first plays the clip. This window has to match that. It should refuse with FALSE when it will not play the clip, and take the claim through TakeHandedOverText before it accepts.

My plan is to move the open out of the message. WM_COPYDATA only parses the text, appends it to a deque, and returns TRUE. A posted kMsgHandOver then pops the front entry and opens it. This keeps the clips in order, and the sender is released before any box appears. I considered opening directly after ReplyMessage. I rejected it because the open would still run nested in whatever loop is current. It would also fail to solve the ordering with several queued clips, or the interaction with close.

The posted message can still arrive inside a modal loop. That can be a MessageBox from ShowError, a dialog, or a menu loop, and opening a clip there would re-enter code in the middle of an operation. So I wrap HandleMessage with a depth counter around a renamed Handle. ShowError keeps a separate boxDepth_ counter because boxes can appear at start-up, before any message is being handled. kMsgHandOver does nothing when depth_ is above 1 or boxDepth_ is above 0. PostHandOver posts again only when something is queued, nothing is already posted, the window exists, and we are not nested. HandleMessage and ShowError both call PostHandOver when the outermost level unwinds, so a deferred clip is picked up once the box or dialog ends. ShowError called off the UI thread keeps the old plain path, because counters touched from another thread would be wrong.

For closing, WM_CLOSE defers when clips are still queued. It re-posts the hand-over and returns without destroying the window. Once the queue is empty, it sets ending_ before the existing download stop and DestroyWindow. WM_DESTROY sets ending_ too. While ending_ is set, WM_COPYDATA returns FALSE, so the sender's claim stays untaken and the sender plays the clip itself. I need to check whether the -X close path, or anything else that destroys the window, bypasses WM_CLOSE. If something does, ending_ still gets set in WM_DESTROY. The edge case where a close is deferred and the close never comes back after the queue drains is acceptable. The user or the -X logic can close again.

The parsing moves into the startup side's TakeHandedOverText, shared with the claim logic. I need to confirm it still truncates to capacity minus one, the same 255-unit limit. The header needs the deque and wstring members, the counters, the flags, and the new message constant at WM_APP + 0x2A1, next to the observer-call message.

The existing hand-over tests must now expect TRUE and pump messages before checking that the clip was opened with the loop off. A new test should pin down the following: two hand-overs return before anything opens, and a WM_CLOSE sent in between leaves the window alive. Pumping then opens both clips in order. A second close destroys the window, and a late WM_COPYDATA returns FALSE and opens nothing.